The check that every requested output (pictures, the first frame file and the log) can be written before a gauge is driven exists twice, as identical copies in two files. Keep one shared copy so both callers stay in step when it changes.

Right now outputsWritable appears, word for word, in this file and in another one. Each copy gathers the Png actions' files, the first frame name (made by frameFileName with frameDigits of frameCount) and the log file. It prints the first file that unwritableReason rejects and then returns false. If one copy gets fixed, the other silently drifts. I'll move the function into the module that already holds writeLog and missedClickText. I'll declare it in that module's header, which then needs command_line.h for CommandLine, and delete both local copies. The behaviour and the error text do not change. The same tidy-up applies to privateBytes: it leaves its anonymous namespace and is declared next to MemoryGrowthLimitBytes, so the other place that uses it stops keeping its own copy.

Both callers now have to include the shared header. I still need to check that each one includes it and that the link doesn't find two definitions. A test should pin down three things: an unwritable picture, frame or log path makes the function return false and print "cannot write", with no frames requested no frame name is checked, and with every path writable it returns true.